Today a failed HID read or write on any platform tells the caller only that it failed: a read gives back an outcome code, and a write gives back a bare bool. The reason the device or system gave, and what kind of failure it was, such as a disconnect, a time-out or an I/O error, gets lost. Front ends need that reason and kind to show a useful message and to decide whether to reconnect. The existing tests also need to keep checking read outcomes the same way as before.

Right now ReadFrame hands back a bare ReadOutcome and WriteFrame a bool. CHid::Read passes the outcome through StatusOf, and the write paths turn the bool into 1 or 0, so the cause is lost before anything above CHid can see it. I plan to have ReadFrame return a result that carries the outcome plus an optional base::Error, and to have WriteFrame return base::Status. With that, the platform handles can describe device and system failures in their own words, like the Win32 error 31 wording for a write, tagged kDisconnected. CHid then keeps the most recent error under its mutex. I'd rather not add a separate "last error" query on the handle, because that invites races between the read and write threads. A return value keeps each reason tied to its own call.

A platform may give no reason. In that case the link should supply one from the outcome: kTimedOut naming the timeout in ms, kDisconnected for a device that went away, and kIo for an abandoned wait or a plain failure. A missing handle should also be recorded as "not open". This test file only needs to read `.outcome` now, and its checks stay as they are: the 30 ms time-out, the report that arrives after the time-out, and an error once the other end closes. Other tests should pin down that hidraw's device-gone read carries kDisconnected and that a failed Win32 write reports both its message and its kind.